When a meter reading is corrected or deleted, the entry in the operation log is written apart from the work it describes. It takes the operator and the time from program-wide state, not from the action that ran. So a log row can name the wrong person or moment. It can also be out of step with the database changes it records. Corrections and deletions of readings, and the rebilling they cause, should each log under the operator and moment of the run that made them. The log row should be kept or discarded together with that run's changes.

Today `reading::correct_reading` takes a connection, the start, end and typed loss, and a date. `reading::delete_reading` takes a connection and an id. After the update to 抄表总表 succeeds, `correct_reading` calls `shell::write_operation_log` with only the three texts: "抄表管理", "抄表修改" and a remark built from the meter, start and end. It sets `out.log_failed` from the result. That overload has no connection and no run information, so it must get the operator and the timestamp from globals. It probably also writes the row outside the transaction that holds the reading update and the rebill. The delete path most likely logs the same way and needs a look.

This is a concern because these actions are transactional. The tests already require that a failed update or a failed rebill leaves the reading and its bill unchanged. A log row written on its own track cannot share that guarantee. The operation-log tests now cover an overload of `write_operation_log` that takes the connection and a `RunContext`. Its row goes through that connection, uses the run's operator (trimmed) and moment, and rolls back with the transaction. The payment path already routes its log through a `PaymentLog` carrying the context. Readings should do the same.

So I will add a `const shell::RunContext& run` parameter to `correct_reading` and `delete_reading`, and include `shell/run_context.h` in the reading header. Inside, the log call becomes the connection-plus-run overload. One alternative is to keep reading the globals and only move the call inside the transaction. That would fix atomicity but not the operator and moment. Another is to pass the operator and date as separate arguments, but that would repeat what `RunContext` already bundles, and other modules, such as prepayments, already take `context()` instead of a loose `today`. The rebilling inside these functions probably calls `tariffs::generate_household_charges`, which also takes the run context now. The tests' fixture setup calls it with `context()`, so the run has to be passed through to it.

Edge cases: when the end is below the start, the function refuses before writing anything, and no log row should appear. When the update trips a trigger, the message starts with "修改失败！" and 日志管理 must have no "抄表修改" row; the current test already asserts this. When the rebill insert into 总收费 fails, the reading keeps its old 止方, and the log row should be rolled back with it. Deleting a reading that is already gone still reports "删除成功！". Whether it writes a log row for the no-op deletion should stay as it is now, which I need to check. `log_failed` should still report a row that could not be written, without undoing a successful correction.

Other changes needed: every caller of `correct_reading` and `delete_reading`, most likely the edit and delete windows, must build a `RunContext` from the current operator and clock and pass it in. The test fixture must provide `context()`; I should confirm the shared fixture already does. Every call to `correct_reading`, `delete_reading` and `generate_household_charges` in this test file gets `context()` appended, including the paid-reading refusal check on `delete_reading`. Its expected message "该条抄表记录已经收费不能删除！" should not change.

The tests should pin down that a correction and a rebill still succeed with "修改成功！" when given a context. They should also check that the failure cases leave no log row and no change to the reading or the bill. It would help to add an assertion that the log row for a successful correction carries the context's operator and timestamp, not the global operator, matching what the operation-log test checks for its own overload.